Two POP3 fetch test suites each write out the same eight-step list of session steps inline. These are greeting, USER, PASS, APOP, STAT, UIDL, TOP 2 and QUIT, each with the count at which the fetch of the 3-message mailbox meets it. Keeping two copies risks them drifting apart when a step changes. The list should be defined once, in the shared test helpers, and used by both suites.

Right now the silence test's `_data` function passes a literal list of `EtapeFautive` entries to `test::ajouterLignes`. The fault-at-each-step suite carries an identical copy. Both describe the same fetch session of a 3-message mailbox, and TOP 2 is the only step reached twice. If a step is added or an occurrence count changes, I would have to edit both copies and hope they still agree. I'll put the list into the helper module as a function that returns the list, declared next to `ajouterLignes` with a comment saying what it describes, and call it from both suites. A function is simpler here than a shared global constant, which would raise static-initialisation questions for a `QList` holding strings. The row lambda stays the same in meaning: `recus` is 1 at Top, 3 at Quit, otherwise -1 with error -23016, and the status is "no reply" only at Accueil. It just gets reflowed. The helper module also gains names for the `ListeImpaire` and `IdsChanges` faults so the row-naming switch covers them.

For tests, the generated row names and counts must match the old ones exactly. The silence and sans-fin rows and the five other fault kinds should produce the same data tags and expectations as before, which confirms that the shared list equals both former copies.